Tags are currently allocated from per-thread pools, and freeing them on other threads leans on that pool machinery. I want tags to be plain heap objects again, with a shared tag allocated together with its reference count. A tag a script still holds must stay whole across threads, and the test comment should describe what it really guarantees.

Today the Tag class overrides operator new and delete to go through tagpool::allocate and tagpool::release. The make helpers call new T and then wrap the result in a QSharedPointer, so the count gets its own block, on purpose, to keep the tag in the pool. I am dropping the pool. Shared tags will come from QSharedPointer<T>::create, which puts the tag and its count in one allocation, and roots stay plain new. The tagpool.h include goes from the tag header. While I am in the string cache, I will hash only the length and the first and last (up to) eight bytes. Names that collide then share a slot, and the memcmp already tells them apart.

The cross-thread test keeps its shape. A thread reads a document, keeps one child through sharedOf and then ends. Another thread frees the root, and a third drops the held tag. Its comment still talks about pools. With the pool gone, what the reading thread holds until it ends is its name and string caches, along with the byte arrays its tags share with them. The held tag must stay whole after the reader has ended. Threads that read and free each other's documents at the same time must see only their own documents. I am rewording the comment to say that, and changing the join remark so it refers to caches.